The transport status screen (frm운송현황) borrows the comma-list splitting helper from the dispatch day-list form, so it has to include that form's header just to parse layout strings. The wish is to share list parsing and layout lookup from the layouts module, so screens stop depending on each other.

Right now frm운송현황 calls a free ListEntries that lives beside frm배차일보. It splits a comma list where every entry ends in a comma, so the text after the last comma is dropped. The screen uses it in 조회, in LayoutChosen and in EditListRecord, and it includes dispatch/frm배차일보.h only to reach it. The day-list header also exports ReadDayListLayout, which does "own layout, else the first user's". That is general layout logic sitting in a form. I am moving ListEntries into layouts, along with an own-or-first lookup and a split-entries wrapper. ReadDayListLayout then becomes a thin local helper over them.

In this file that means qualifying every call as layouts::ListEntries and swapping the include for printing/Layouts.h. The behaviour must not change. A test should pin "1,12," to {"1","12"}, "1,12" to {"1"} and "" to an empty list. It should also check that the fallback picks the first user by id in both 출력폼 and 화주출력폼.